In CQXDirectDrawSurface7Capture::Capture, the result flag and the image buffer are declared at the top, well before they are needed. The image buffer exists even when the canvas is not RGB and no image will be read. Declare each where it is used, without changing behaviour.

Today Capture declares `result` and a `CKWImageBuffer image` right after the null-file check. It then blits the primary surface's view into the surface under `m_viewMutex`, and only afterwards checks `IsRgbFormat(m_format)`. So the buffer is built before and across the locked blit. It also lives through the non-RGB path, which only reports `kColorModeMessage` and never touches it. Nothing is wrong in output, but the scopes are wider than the logic needs.

I'll move `result` down to just before the format check, since both branches still rely on it. I'll put `image` inside the RGB branch, where `ReadCanvas(image)` uses it. I'm keeping the block structure and the early return as they are, so the logic stays the same. Probably the buffer's construction is cheap, so this is about clarity more than cost. The existing tests for the non-RGB error and for captioned capture should keep passing unchanged.